The simulated file-dialog tests can hang forever. When the xdotool keystrokes never reach the real Save As or Open dialog, for example on a slow machine or because focus is elsewhere, the modal dialog stays open and the test blocks. The Open test also types a path into the wrong place, and the driver's fallback Escape does not always reach the dialog. The wanted outcome has three parts. A stuck dialog is cancelled after a generous deadline, so the test fails instead of hanging. Typed paths land in the path field. The fallback Escape reliably reaches the dialog.

Today each simulated test starts a DesktopDriver running the script that AnswerDialog builds, then calls Command(ID_SAVE_AS) or Command(ID_OPEN). That command runs the real wxFileDialog modally. The driver script waits for the dialog, presses the given keys, types the path and presses Return. It then polls up to 50 times, 0.2 s apart, for the titled window to disappear. If the window is still there, it ends with "xdotool key --window $w Escape" and exits 4. The trouble is that Command does not return until the dialog closes. If nothing the script sends reaches the dialog, including the Escape, the test process waits with no limit.

Two fixes in the script help. First, sending a key with --window goes through a synthetic event, and the dialog may ignore it. Focusing the window first with "xdotool windowfocus $w key Escape" makes the fallback more dependable. Second, in the Open test, ctrl+l is probably not reaching the dialog's location field reliably. Typing a "/" into the file list opens the path field on its own. So the Open test passes empty keys, and the leading slash of the typed path does the work. I'll leave a comment saying why.

Neither fix removes the hang, though, so I also want a safeguard inside the process. One option is for the driver to kill the process; that loses the gtest report. I prefer a wxTimer started before Command. It fires while the modal loop is running. When it fires, it walks wxTopLevelWindows and calls EndModal(wxID_CANCEL) on any wxDialog that IsModal(). The dialog returns cancel and Command comes back. The driver's nonzero exit or the later file checks then fail the test with a message instead of a timeout.

The deadline must sit well past the driver's own waits, which are 20 s to find the dialog and 10 s for it to close. That way a slow but working run is never cut short, so I use 60 seconds. The timer is a local object that fires once. Its destructor stops it if the test finishes first, so it cannot fire into a later test. The tests themselves already pin down the behaviour: the file is written to, or read from, the typed folder, and the driver exits 0. A stuck dialog now shows up as a failed expectation.